The board's product-information and properties code writes into the platform properties and routing-engine operation records using bare numeric offsets such as 628, 332, 656 and 8. Readers cannot tell which slot each write touches. Each of these files also carries its own private copy of a helper that reads a 4-byte sysctl value or falls back to zero. The wanted outcome is that every slot write names its slot and the sysctl read lives in one shared place. The function that sets product information should also state and check its locking assumption. Behaviour must stay exactly the same.

Today qel_platform_set_prodinfo and virtual_platform_steps install hooks and set or clear flag bits in the properties record through QPF_HOOK, qpf_or8, qpf_or16, qpf_or32 and qpf_clr32. They pass literal byte offsets to do it. The same number shows up more than once. For example, 656 is hooked to qel_pfe_peer_type both under PI_PEER and on the NG path, and 332 is hooked to qel_copy_rnh_req_hw_id both conditionally and unconditionally. Nothing in the code says those numbers mean the same slot. A typo would silently write a different field. The properties-setting file has partly tackled this with local macros W0, W1, W2, REOPS_FLAGS and REOPS_NG, but those apply only there, and the re-type file uses its own bare 856, 104 and 105.

My plan is to give every offset a shared name in the record's header, with one set for properties (QPF_P_…) and one for the routing-engine ops (QPF_R_…). Every file then uses the same spelling. Local macros per file would repeat the present problem, and comments beside the numbers would not stop two files from drifting apart. Where I cannot yet say what a slot means, I name it by its position, as in QPF_P_FLAGS_222, QPF_P_BYTE_148 and QPF_P_BYTE_149. I do not invent a meaning. The flag words at 0, 4 and 8 become QPF_P_FLAGS0, FLAGS1 and FLAGS2. The local W0, W1 and W2 give exactly these offsets, so the mapping is direct. Each name has to resolve to the same number the literal had. The width each accessor uses (8, 16 or 32 bits) stays as it is.

The helper sysctl_int_or_zero is copied word for word in at least two files. I move it into the sysctl header as a static inline kernel_sysctl_int_or_zero with identical semantics. It returns 0 when kernel_sysctlbyname fails or when the returned length is not sizeof(int). Callers such as the modular-chassis check and qel_extended_tcp_keepcount keep their results. The one difference is that the function is now visible wherever the header is included, so I should check that no other file defines a function with the same name.

The module's header comment says this code runs at the product-information step and that its values are set once per boot and then read without locks. Setting them still happens under the network lock held for writing by that start-up step. I add NET_QLOCK_WASSERT at the top of qel_platform_set_prodinfo, plus a comment naming the caller's lock, so a call from the wrong context is caught. That needs kern/lock.h. The properties file gains the same include. One risk is that qel_platform_set_prodinfo may be called today from a path that does not hold the lock. I need to confirm every call site before relying on the assertion, and that includes the test harness, which must take the lock before calling.

Other things have to move with this. The header that defines the record offsets needs all the new names. The re-type file switches to QPF_P_PFE_DEVICE_COUNT, QPF_P_PROP_FLAGS and QPF_P_PROP_FLAGS_NEXT. The test file picks up a shared in_child helper from a common header rather than its own fork-and-pipe copy, which keeps the tests in step with the harness.

The tests should pin down that the record contents after qel_platform_set_prodinfo and qel_platform_set_properties match exactly what the literal offsets produced. That includes, depending on qvt_product_type, whether bit 0x20000 in flags word 1 is set or cleared, the 0x100 bit in flags word 2 on the NG path, and the byte at 222 on the non-VM branch. They should also check that the keepcount comes back as 0 when the sysctl is missing or has the wrong size. A run without the network lock held should trip the assertion.